In the launcher list, a row with a coloured label paints its background past its own bounds. When only that row is redrawn, for example after a selection change, a stripe of its colour is left on the row next to it. Labelled rows should stay inside their own area.

In LauncherWindow::OnDrawItem, a row whose paint has a background calls win32::FillSolid with a rectangle that runs from r.left - 1 to r.right + 2 and from r.top to r.bottom + 2. So it spills one pixel to the left, two to the right and two below the item rectangle. When the whole list repaints, the next row draws over that spill. When a single item is redrawn, nothing covers it, and a band of the label colour stays on the neighbour. I don't want to work out why the rectangle was enlarged, or risk a gap at the edges by shrinking it. Instead I wrap the fill in SaveDC and IntersectClipRect to r, then RestoreDC, so the clip change does not affect the rest of the drawing.

The selection frame uses rectangles that are already within r. The clip is restored before it is drawn, so it is unaffected. A test should redraw one labelled row next to an unlabelled one and check that the neighbour's pixels keep its own colour.